Several lines in the spreadsheet grid's view tests, and in the related event tests, subtotal tests and grid source, run well past the line width the project now wants. They are hard to read side by side or in review, and a formatter run over the tree keeps rewrapping them, which adds noise to unrelated changes. The files should be brought to the narrower width so that the formatter reports nothing. Behaviour, test names and every expected signal sequence must stay exactly as they are. Only the layout of the code may change.

The view tests build long expectations on one line. An EXPECT_EQ compares the recorder's output with a lines({...}) list of four or five signal strings. A QObject::connect takes a lambda. A QPoint is built from a header section position and height. A qobject_cast of the editor widget is compared with a QStringLiteral. A streamed failure message follows EXPECT_TRUE. Each of these sits on a single line that is now too wide. Nothing in the logic is wrong. The only issue is the width, and the same kind of overlong line shows up in the other test files and in SpreadGrid::eventFilter, editorKeepsKey and handleKey.

I want to let the formatter make the breaks rather than choose them by hand. The wrapped result has to be exactly what a formatter run produces, or the next run will undo it. That decides the shapes. A call whose arguments don't fit breaks after the first argument and aligns the rest under it, as in rec.take() followed by lines(...) on the next line. If even that is too long, the whole argument list moves to the next line with a continuation indent. An overlong streamed message breaks before its "<<" with a continuation indent. The QPoint constructor args wrap under the opening parenthesis. In the source, an if whose body no longer fits moves the body to its own indented line, and a long condition breaks after "||".

String literals stay whole. The signal names such as "cellChanged 2,1 User" or "keyPressed  " (with its two spaces) are compared character for character, so I must not split or concatenate them. Only the list's commas are break points. The same applies to QStringLiteral("columnWidthChanged 2-2") and QStringLiteral("from the window"). Some of the results look odd but are still formatter output. In the subtotal cases, one short lambda now spreads over several lines. In the event tests, the trailing comments on the EnterCase fields are realigned to a new column because the longest field line sets the alignment. I accept those rather than fight the tool with manual layout.

I am not changing any test's arrange/act/assert steps, any expected sequence, or any production behaviour. Reformatting the grid source alongside the tests keeps the whole tree consistent under one format check, so a later real change doesn't drag in rewrap noise. The formatter configuration itself probably needs its column limit lowered if it isn't already. That is worth confirming so the check agrees with these files.

The risk in a change like this is slipping in a real edit while rewrapping. A dropped element in a lines({...}) list or a changed operator in a wrapped condition would be easy to miss. I'll keep the token sequence identical, so that only whitespace and line breaks differ. A whitespace-insensitive comparison should come back empty, and I'll read the wrapped conditions in eventFilter and editorKeepsKey carefully.

For verification, no new test is needed. The existing SpreadView, SpreadEvents and InsertSubTotal suites must build and pass unchanged, with the same recorded signal orders. Running the formatter in check mode over these files should report no differences, and that is what pins down that the wrapping matches the configured width.